The storage class, which holds the document's bytes as a tree of leaves, also owns substring search: a find for the first occurrence and a template that walks every non-overlapping match. Search is a text-level concern, not part of the storage structure, and the template puts its whole body, including the byte-scanning helper it relies on, into the storage header. Every file that includes that header then carries search code it never uses. Search should stay in the text layer with exactly the same results, and the storage class should keep only its byte-access surface.

Right now Storage declares find and a forEachMatch template, and the template's body sits at the bottom of the header. forEachMatch walks the runs that forEachRun hands back. To catch a match that spans two runs, it keeps the last m − 1 bytes as a carry and scans the carry plus the first m − 1 bytes of the next run. Only starts below the carry's length count in that window, and a `next` cursor keeps matches from overlapping. find is a thin wrapper in the source file that stops at the first hit. None of this touches Storage internals beyond forEachRun, so it belongs to the text layer, not the tree.

I'll move both functions to free functions in detail, declared in a new search header and defined next to Buffer's Find, ReplaceAll and Indent. The callback becomes a FunctionRef<bool(int64_t)> rather than a template parameter, so the body can move out of the header. One indirect call per match is cheap next to the scan itself. I'll copy the algorithm unchanged: the early return when the needle is empty or longer than limit − from, the carry trimming, and the `starts_below` cutoff, because those bounds decide which cross-run matches get reported. FindFirst keeps find's behaviour of stopping after the first hit.

After that I need to remove the declarations and the template from the Storage header and find's definition from the storage source file. Buffer::Find, including its wrapped search over [0, min(size, base + m − 1)), and ReplaceAll's counting pass will call the new functions. The storage tree test will call FindFirst and include the new header. That randomized test, which compares against std::string::find on the model, already pins the behaviour, including the cases of an empty needle and no match. I should check for any other caller of the old members.